On the device profile, a captioned dialog fills the work area under its caption bar. A full-height template, such as the game's 160 x 180 unit dialogs, comes out taller than that client area, so its bottom controls end up hidden under the taskbar. Every control should stay visible and usable above the taskbar.

Right now `CreateFromTemplate` turns template units into pixels with `state->baseY` per 8 vertical units. On the device it only adds WS_SYSMENU to a captioned, non-child dialog. The client area there is the work-area height minus `CAPTION_HEIGHT`, but the vertical unit ignores that. At the usual unit a 180-unit template overflows, and the last controls sit under the taskbar. I want to shrink only the vertical unit, and only when `MulDiv(t.cy, baseY, 8)` exceeds the client height. I set it to `cyClient * 8 / t.cy`, which keeps whole pixels per 8 units so every control scales the same way through the existing conversion. I clamp it to at least 1 and skip templates with `t.cy` of 0. The horizontal unit, caption-less pop-ups and the desktop profile stay as they are. The header comment on placement needs updating too.

The test should use a captioned 160 x 180 template with a static control near the bottom. On the device, the client bottom should be 294 minus `CAPTION_HEIGHT`, and the control should end at 265 (12 pixels per 8 units), inside the client area. On the desktop, the client bottom should stay 293 and the control should end at 286 with the usual 13.